The improvement search spends most of its time reading which events occupy a teacher's, class's or room's cell, and it runs slowly on larger schools. When one event holds several courses that share a teacher or a class, that event is probably entered into the same cell list more than once, so every conflict check walks longer lists than it needs to. Each cell list should hold every event once, in the order the events came in, and reading these lists should be cheaper. The plans the search produces must stay the same.

Today `Belege` walks the courses of an event and, for each course, enters the event under that course's teacher (if `d.lehrer >= 0`), under each of its classes, and under its room, in `fLehrerBelegt`, `fKlasseBelegt` and `fRaumBelegt`. A coupled event can hold several courses with the same teacher, or with overlapping classes. I don't know for sure what `trage` does with an event that is already in the list, but it probably just appends, so the same event ends up in one cell list several times. `Hindernisse` and `Moeglich` catch repeats through `stoert`, which checks `Enthalten(weg, ...)`, but they still pay for each extra entry. The storage type adds cost too: `TBelegung` is a vector of vectors of vectors, indexed by element and then by cell, so each lookup goes through two levels of indirection.

The event already has what I need. `ElementeDerEreignisse` fills `ev.lehrer` and `ev.klassen` with each teacher and each class once, using the `Enthalten` guard. If `Belege` enters the event once per entry of `ev.lehrer` and `ev.klassen` and no longer loops over courses for them, every event shows up once per cell list. Rooms stay per course through `ev.raeume[i]`. Each course carries its own room and the test on `ev.raeume[i] >= 0` remains, so I leave that loop alone. The per-course update of `d.tage` also has to stay inside the course loop.

The catch is ordering. The constructor calls `ElementeDerEreignisse` only after `OffeneAufnehmen`, but `SetzungenAufnehmen` already calls `Belege` for the events it has set. So I have to fill the elements before that `Belege` loop, inside `SetzungenAufnehmen`, and again after `OffeneAufnehmen` for the events that step adds. I give `ElementeDerEreignisse` a start index and record `fEreignisse.size()` between the two steps. Then the second call only covers the new events and doesn't scan the set ones again. Thanks to the `Enthalten` guard, a second pass over the same events would add no duplicates, but it would still be wasted work.

For the layout, I replace the nested vectors with a small class that holds one flat vector of lists, indexed as element times `kZellen` plus cell. It gets an `Anlegen(count)` method and a call operator for (element, cell), in a const and a non-const version. Every caller that uses `[l][z]` indexing changes to the call form: `Belege`, `Hindernisse`, `Moeglich` and `RaumFrei`, plus the three `assign` calls in `ElementeAufnehmen`. A plain flat `vector<int>` with fixed capacity per cell would be faster still, but a cell can hold any number of events, so I keep one list per element and cell and only remove the outer level.

The edge cases come from symmetry. `Belege(e, false)` has to take out exactly what `Belege(e, true)` put in. That holds because `ev.lehrer` and `ev.klassen` don't change once construction is over. Fixed events from `SetzungenAufnehmen` get their elements before their first `Belege`, so they are not entered into empty teacher or class lists. Courses without a teacher stay out of `ev.lehrer` because of the `d.lehrer >= 0` check. Event indices run across both steps without gaps, so the start index splits them cleanly.

The same performance work carries into the optimisation step, where a per-event chain number replaces the linear scan in `Geplant`. The benchmark also reports late starts before and after. A test should build a model with a coupled event whose courses share a teacher and a class, and check that each relevant cell list holds the event exactly once after placing it and is empty again after removing it. It should also run the search on a known school and compare the result with what it produced before, since the set of events in each cell list has not changed.